When a restore cannot make the folder it is meant to write into, the user gets a message box from the zip component for each extraction pass. Each box says only that the target folder does not exist, and none says why the folder could not be made. Instead, a failed folder should be noted once, in the one report shown at the end. That report should list every chosen file as not restored, each with the real reason, such as access denied, a read-only drive or a bad name. The archive should be counted as having restored nothing.

Today ExtractReported goes straight into the extraction passes without checking the target folder. When the folder is missing, the extraction code in the library finds it gone, posts its "The target folder … does not exist." message and names the chosen files as not written. This probably happens once per pass. The reason the folder is missing is lost, because nothing here tries to make it and records why that failed. I want to check the folder up front: if platform::FolderExists says no, try platform::CreateDirectory once, and only if that also fails, keep platform::LastCause. If the system gives no cause, I fall back to Cause::kNotFound so the report still says something. I still need to check whether CreateDirectory makes missing parent folders too, because that decides how deep a target the restore can create.

Handling this in ExtractReported is better than improving the library's message. The library only sees that the folder is absent and cannot know the restore meant to create it. Its boxes are also separate from the end-of-run report. So I walk zip.Contents myself and skip folder entries, which are an empty name or a trailing backslash, just as Displaced does. For each entry that Chosen accepts against zip.FileSpecs, I call report_.Missing with target_of's name and the folder cause. Then I call report_.Count(archive, 0) and return, so no pass runs. The Displaced list is worked out before this check. It goes unused on this path, which is harmless. The rest of the change is only rewrapping long lines so they fit the line limit.

A test should make the target folder impossible to create, for example on a read-only drive or under a bad name. It should check that no component box appears and that the final report lists each chosen file, and no folder entry and no unchosen file, with the specific cause. It should also check that the archive count is zero. A second case should point at a missing but creatable folder and check that the folder is made and the restore proceeds normally.